When a window opens a user annex by its name, the program first looks the name up in the folder's index and only afterwards opens the file that the index names. If something in between moves that file, such as a renumbering or a sync client or script that removes annex 1 and shifts the rest down, the read can fail. The user then sees a complaint that the file cannot be read, or the window falls back to recommended values instead of the annex's own. Reading by name should stay on the annex that was asked for, even when the folder is reshuffled while the read is underway.

Today Nad_Read_Named calls Nad_Read_Index, releases the folder's lock, picks the entry with of_name and then calls Nad_Load_Entry on the entry's path. A renumbering that takes the lock can slip into that gap. Nad_Load_Entry compares LoadedId with e.id and returns -1 when another file now stands at the path, and the loop of three tries looks the name up again. When no file stands at the path any more, though, LoadedPath is empty and the function returns 0. That counts as a refusal, so the retry never happens and the user gets the refusal instead of the annex, which probably now sits one number lower.

I fix this in two places. First, the index is read and the entry's file is loaded under one hold of the lock, through a variant of the index read, Nad_Read_Index_Holding, that passes the index to a callback while the lock is still held. Writers that take the lock can then only act before or after the read, never in between. Second, Nad_Load_Entry returns -1 when nothing was opened and LoadFault is empty, because a vanished file is as good as replaced. When LoadFault has text the file really was refused, so 0 stays. Programs that take no lock can still move files, so the retry loop stays in place. Each pass resets found and loaded, and each pass after the first restores r from the copy made on entry. The header comment must say that found is false only when the folder is busy or has no annex of that name, and that r is not restored after three failed looks.

To test this without racing real processes, I add a test hook, Nad_Set_Named_Read_Hook, that is called with the found entry between the index look and the file read. A test uses it to unlink 1.NAD and move 2 and 3 down. It then checks that A3 loads from its new number with its own gamma_M, that no unreadable-file note appears, and that the annex check stays quiet. TearDown clears the hook.